The docs test that checks the control table in docs/plothost.md against dialogs 101 and 133 works out each control's kind with a long nested conditional inside the loop body. It is hard to read, hard to extend when a new window class turns up, and the mapping from template to table wording is buried in the assertion loop. The test should behave exactly as it does now, with the same kinds and the same fallback to the class name, but the mapping should be easy to read and change on its own.

Today, TheControlTableMatchesTheTemplates walks each template's items and skips IDC_STATIC ids. For every other item it builds kind through one chained ternary. A Button becomes "group", "check box" (for BS_AUTOCHECKBOX or BS_CHECKBOX) or "button", depending on style & BS_TYPEMASK. A ComboBox becomes "colour list" when CBS_OWNERDRAWFIXED is set and "list" otherwise. Edit becomes "number field", msctls_trackbar32 becomes "slider" and Static becomes "label". Anything else falls back to plothost::narrow of the class name. The logic itself is right, but the layout is dense and the BS_TYPEMASK computation runs even for classes that are not buttons.

I want to move this into a small free function, kind_of, placed just above the test, that takes a zres::DialogItem and returns a std::string. Inside it, a plain if per class with early returns reads like the table it mirrors. The button type is computed only inside the Button branch, and the loop shrinks to a single call. I could have kept a lambda inside the test, but a named function with a one-line comment documents the mapping better and could serve another check later. I'm not going as far as a lookup table keyed by class name, because Button and ComboBox also depend on style bits.

Every branch has to give the same string as before. That includes the check-box test covering both BS_AUTOCHECKBOX and BS_CHECKBOX, and the narrow() fallback for unknown classes, so that an unexpected control still shows up by name in the failure. The existing test already pins the result down. If it still passes against the unchanged docs table, the refactor has preserved behaviour.